The Manhattan axis tests describe a vertical pixel run of a marker path with a type named for dots. Figures are now drawn from a scene and painted from it, not from stamped dot groups, so the name suggests a kind of marker that the tests do not actually measure. Please give the type a name that matches what it holds: a run read from a marker path. The tests should check exactly what they check today, with no change in behaviour, so that the suite keeps the same meaning as the renderer underneath it changes.

The helper at the top of these tests already documents the struct as "a vertical pixel run of a marker path: x, top y, bottom y", yet it is called DotRun. Elsewhere in the work the raster side is leaving the layered painting, which stamped dot groups and let QtSvg paint the rest, and PNG and PDF are instead painted from a scene. That makes the word "dot" in a type name misleading. What the Manhattan reader collects per chromosome group is x and a y range taken from a marker's path, whatever shape the marker has, so I am renaming the type to PathRun to match its comment.

I am keeping this to the type name. The Manhattan struct's member `dots`, which maps a chromosome name to its runs, and the local `dots` variables in the tests keep their names. Renaming those too would touch every assertion and add churn without making anything clearer, since "dots" still reads naturally as the markers of a group. The fields x, y0 and y1 stay as they are, so every comparison remains identical.

Every use of the type has to follow: the map's value type, the const references taken from `m.dots.at(...)` and `flat.dots.at(...)`, the comparator lambdas passed to std::min_element that pick the smallest y0, and the range-for in the p-range test that counts runs overlapping a unit band of -log10 p. I still need to check whether any other test or shared header refers to DotRun. The struct sits in an anonymous namespace here, so probably nothing outside this file does, but a search will confirm it.

The tests themselves stay the same. ExtremeValuesSitAtTheirValueAboveTheBreak still expects each chromosome's topmost run to lie within 1.0 px of its extreme value read off the band ticks, and with the break turned off it still expects zero break elements and chromosome 3's top at 1000.5 on the flat axis. PigTableShowsMarkersAcrossThePRange still requires at least one run to overlap each unit interval. Because nothing about the checks changes, the tests only need to compile and behave exactly as before. A rename should not alter what they pin down.